Charting a user with a very large history, around a hundred thousand readings per variable, is slow and uses a lot of memory. Building a series' points needs to stay fast and lean on such files. Later entries at the same instant must still win, points must stay in time order, and the local time of each point must still be recoverable.

Today seriesPoints turns each entry's local time into a TimeKey with TimeKey::fromTm, which carries both the broken-down tm and the instant. It then inserts with points[key] = value, so a later entry at the same instant replaces the earlier one. For a huge series that means one tree insertion per entry and a full tm stored in every key. It probably also costs a time-zone conversion per reading. I'd rather push each reading as a bare instant into a flat storage and let PointMap sort and deduplicate once, keeping the last entry at each instant. Since readings share days, a LocalDayClock can look up the local offset once per day.

With that, point keys no longer carry a tm. The tests that read tm_hour or tm_mday off a key have to recover the local time with TimeKey::fromInstant(instant) instead. They should still pin down that the later entry wins on equal times, that order is by time, that consecutive instants one second apart stay distinct, and that unreadable values are skipped.